The processor class that the batch rendering tools use now lives in the plugin's own namespace, no longer at global scope. The batch header still forward-declares it and names it globally, so it no longer refers to the right type and the tools do not build. The batch interface, its implementation, the command-line front end and the tests need to name the processor under its new home so everything compiles again.

The batch header forward-declares SorvaneAudioProcessor at global scope. BatchSetup uses it in makeProcessor and configure, and settingsFromOptions returns a std::function that takes it. Now that the processor class sits in sorvane::plugin, that global declaration names a different, incomplete type. It no longer matches the real class, so assigning std::make_unique of the real processor to makeProcessor, or calling configure with it, stops working. Inside sorvane::tools I could write plugin::SorvaneAudioProcessor, but I'll spell out sorvane::plugin::SorvaneAudioProcessor. That way the header reads clearly, and the test fixtures and lambdas outside the namespace use the same form. I'll wrap the forward declaration in namespace sorvane::plugin rather than pull in the full plugin header, so the header stays light.

The same move reaches beyond this header. renderItem, settingsFromOptions and the processors vector in runBatch need the qualified name, and so do the command's makeProcessor lambda and the batch tests' setupFor, the "alone" processors and the cancel lambda. The preset options header has the same stray global forward declaration. Its productCode also moves from presets to plugin, and PresetStore now comes from talvor/presets. The editor test uses sorvane::ui for the editor. There is no behaviour change. The existing batch tests, which compare parallel renders byte for byte with single renders and check cancellation, only need to compile and pass unchanged.